Saved report PDFs carry only a title and a creator. The author and subject never reach the document's properties, so a mailed or archived report does not show who produced it or what it covers. The PDF should record its author and subject next to the title, with characters such as "&" kept intact. A test should show that this metadata is in the file.

Today writePdf takes a PdfInfo holding a title, a creator and a resolution. It passes title and creator to QPdfWriter through setTitle and setCreator. There is nowhere to put an author or a subject. I will add those two fields to PdfInfo. QPdfWriter accepts an XMP packet through setDocumentXmpMetadata, so I will build that packet with dc:title, dc:creator (the author), dc:description (the subject) and the tool and producer entries. Each value gets HTML-escaped before it goes in, so "Stone & Co" comes out as "Stone &amp; Co" and the XML stays well formed. The preview window's "Save report" call then needs to fill in the new fields, probably through a small helper on the window.

The test in this file moves from brace initialisation to named fields. It uses an author containing an ampersand and a subject containing a comma. It still checks the page count, then reads the raw file bytes and looks for each rdf:li element exactly as written. This works only if Qt embeds the packet uncompressed, which I expect it does for the metadata stream. Matching the exact element text pins the escaping, though not whether the title and subject land in dc:title or dc:description.